Each small message queued for sending wakes the send thread on its own. The thread then writes that message alone. A backup entry is made of a header, attributes, data and an end message, so a small file costs several wake-ups and several separate writes when one would do. Producers need a way to queue a group of related messages and have them go out together. Large data must still stream as it does now, and nothing may wait past the group's end, a flush, or a full queue. Otherwise the peer stalls until its time-outs fire.

Today both sendMessage overloads advance sendTail_ and broadcast sendMon_ unconditionally, so every enqueue wakes the send thread. The send loop is also being taught to write everything from head to tail in one call when the link is not paced, but that only helps if the thread sleeps while a group is being queued. So I want a scoped hold that producers take around an entry. It is a counter, sendHeld_, under sendMon_, so holds nest. While the count is above zero, the broadcast is skipped. I keep this in one helper, wakeSender(len), and call it from both enqueue paths.

Suppressing wake-ups is dangerous, so I list every exit. A message of kBatchWakeBytes or more wakes at once, so bulk data keeps streaming. A queue at kWakeMark wakes too, so the writer has work before the queue fills. If the queue is full anyway, waitForSendRoom must broadcast before it blocks. Otherwise the producer waits for room that a sleeping sender never frees, a deadlock. flushFor broadcasts at the start because a flush inside a hold has to push what was held. Releasing the last hold broadcasts if anything is still queued. I considered timer-based coalescing, but explicit holds keep latency bounded by the producer's own scope rather than a guess.

The test should check these paths. Three pings under a hold must arrive once the hold ends. A large message must arrive while the hold is still open, and a small one after a flush inside the hold. Finally, more messages than the queue holds must be sent under one hold while a receiver drains them, all finishing well within time-outs, which exercises the full-queue and wake-mark paths.